Other code needs the user's home folder, but today it can only be found privately, inside the config and data folder lookup. It should be available on its own: $HOME, else the password database, empty when neither gives one, and never with a trailing separator.

Right now HomeFolder sits in the anonymous namespace and is used only by BaseFolder. It returns $HOME exactly as set, trailing slashes and all. BaseFolder strips those slashes before joining the fallback path. If $HOME is unset or empty, it falls back to getpwuid_r, and there it accepts any non-null pw_dir, even an empty string. Exposing it as it stands would hand callers a "/home/anna/" form that they would each have to clean up themselves.

I'll move the function out of the anonymous namespace as UserHomeFolder, declare it in the header next to UserConfigFolder, and normalise inside it. Both branches will pass through WithoutTrailingSeparators, and an empty pw_dir will count as "no answer". That way the documented "no trailing separator" promise holds for every caller. BaseFolder then joins the home folder directly, without stripping it again. The test should check that a HOME of "/home/anna/" comes back as "/home/anna". It should also check that with HOME unset, the result is still non-empty, taken from the password database.